When `build` turns a JSON record into a file, the file can end up holding something other than what the JSON said. A float may be rounded to the digits the format keeps, or the reader may derive a value. Today this happens silently, so a user only finds out by dumping the result and comparing it by hand. `build` should warn about each place where the stored record differs from the JSON it was given. It should stay quiet for the documented case where an empty language entry takes the English text.

Right now WriteRecordFile serializes the record and calls CheckReadable. That reads the bytes back through ReadRecordFile from an in-memory file, but only to see whether the reader refuses them, so the parsed record is thrown away. That read-back is exactly what the file will hold, so I don't want a second read. CheckReadable can return the AnyRecord instead of void. WriteRecordFile can then take an optional `AnyRecord* stored`, defaulting to nullptr so other callers are unchanged, and move the read-back into it. Re-reading the written target afterwards would not work for standard output, and it would repeat work already done.

RunBuild then compares the JSON tree of the given record with that of the stored one, by position, and prints each difference as a warning located at the source file. It skips changes where the before value is "" and the path ends in a non-English language key. The local Flush helper here and its twin in the commands file both move into tool_error as a shared function, since dump needs it per file now too. Tests should cover three cases. A float that loses digits produces a warning while the file is still written. An empty non-English language entry filled from English produces no warning. A record that round-trips exactly gives no output on err. I should also confirm that refusal messages from CheckReadable are unchanged.